On an unbuffered handle, NiRead only recognises an NI_PING or NI_PONG keep-alive when the whole frame happens to arrive in one receive. If the stream is cut inside a keep-alive frame, pieces of it reach the caller as data and the ping is never answered. Likewise, the tail of a longer user message can be taken for a keep-alive. What is wanted: keep-alive frames are handled at whatever byte the stream is cut, even into small buffers, and user messages always arrive whole and unchanged. Pending-length queries and peeks should report such input correctly. A read right after a send should also not make a receive that is bound to find nothing.

Today NiRead, when the handle has no buffer, calls NiIRead in message mode. Only if that returns WEQ_O_K does it give the caller's buffer and *pRead to NiBufIProcMsg, which compares 8 bytes against the ping and pong tables. NiIRead copies data straight into the caller's buffer as it arrives. So a timeout in the middle of an 8-byte frame leaves part of the PING with the caller, and the next call sees only the remainder. Its length is not NI_KEEPALIVE_LEN, so the ping goes unanswered. The reverse also happens. If the last call of a longer message ends on 8 bytes that equal "NI_PING\0", that user data is swallowed as a keep-alive. A buffer smaller than 8 bytes gets a keep-alive handed out in pieces under NIETOO_SMALL.

My plan is to gather any message-mode message whose header says NI_KEEPALIVE_LEN in the handle, in mHoldIn, until it is complete. No byte of it reaches the caller before it has been checked. A small state field tracks this: gathering, whole but unchecked, or checked as user data with some bytes already given out. Once whole, the message is copied out if it fits. If it does not fit and is unchecked, NIETOO_SMALL comes back with nothing copied. The wrapper then checks mHoldIn itself. A keep-alive is answered and counted through the common completion path, returning NIEPING or the peer's code as before. User data switches to the checked state and is read out in parts with the usual NIETOO_SMALL.

The wrapper also needs a strict rule for when to check at all. A call's result may be treated as a control message only if the call delivered the whole message in one go. I can test this because mHdrToRead still holds the header after completion; only the pending counters are zeroed. That means *pRead must equal the header length. It must also not be a continuation of an already checked held message. That closes the false positive on trailing bytes. I considered buffering only partial keep-alives after they appear. But nothing can be judged from a partial prefix, so every 8-byte message has to be gathered. Raw mode and the buffered path through mBufOps stay as they are.

Some other places have to know about held bytes. NiIPendLen for reading must add what is still owed from the hold. PeekWait must report a handle with held, readable input as ready without touching the socket, or a caller would wait on data it already has. The ping and pong comparison moves into one shared helper, and NiBufIProcMsg uses it too, so there is a single definition of a keep-alive frame.

Separately, after a send on a non-blocking socket the reply is rarely there yet. NiIRead first tries a receive and only then waits. I'll set a flag in WriteClaimed and clear it on the next read. When it is set, the timeout is non-zero and the socket is non-blocking, the read starts as if it had already blocked, so it waits before receiving.

Tests should cut each keep-alive frame, and user messages that look like one, at every byte of header and data, with a timed-out read between the pieces. No byte of an 8-byte message may go out early. The pending length should read 8 once the header is in. Every PING must be answered once and every PONG must end a running check. Look-alike user messages must arrive whole, and a buffer smaller than 8 bytes should be covered as well.